ledsign-send can already prepare the four messages and print the frames with --dry-run, but it cannot actually send them. Without --dry-run it stops with "sending is not built into this version yet", and --last is refused the same way. Listing ports also cannot say which process currently holds a port. I want the tool to download the messages to every port given, reporting on each port separately. --last should resend the most recent download. Each sent download should be recorded so it can be resent later. A script should always get a clear line and exit status, never a crash.

Today `Send` builds the download frames from `options.texts`, speeds and luminances, and handles only `--dry-run`. Otherwise it calls `Fail` with a "not built yet" message and `kExitNotYet`, and `--last` is refused the same way before anything is prepared. `ListPorts` and `SetPort` sit in this same file alongside the `Note`/`Fail` helpers, which write to stderr. The comment in `ListPorts` already says the third argument to `ListSerialDevices`, a reader of other programs' port locks, is still missing. That is why `held-by` is always empty in practice.

I will finish the send path here and move the port commands out. `ListPorts`, `SetPort` and the listing-line formatting move into their own unit, and `ListPorts` gains a holder lookup. That lookup reads the UUCP lock for each device from `options.lockFolder`, or the default lock folder, and reports a pid only when the lock is live. With the port commands gone, the main file only parses options, dispatches and sends. In place of the loose `Note`/`Fail` helpers, one `Console` carries notes, warnings and errors. It is built from stderr, a progress flag (on only when not quiet and stderr shows progress) and the quiet flag. `ListPorts` used to return early when quiet, so the quiet handling probably now lives in `Console`; I still need to confirm that.

For `--last` I read the last recorded messages from the executable's folder. Their warnings go out through the console. A problem with the record is an error with `kExitTextRefused`. Otherwise the recorded texts, speeds and luminances replace the ones from the command line. I deliberately send the history entry back through `PrepareMessages` rather than trusting it as stored. That way the sign gets what the editor would send, and a text that is now too long is refused, never cut.

Actual sending goes through a plan: the ports, the prepared slots, `Fast` or `Steady` echo pace from `options.fast`, the folder, and the lock folder. `SendToPorts` returns one outcome per port. Each outcome's line becomes a note if that port's exit code is `kExitOk` and an error if not, and the overall status is the worst code across ports. Before any of that, I refuse a command line where two ports resolve to the same device after following links, with `kExitBadUsage`. Two downloads on one sign would split its echoes and both fail in confusing ways. Recording the download is passed in as a callback rather than done after the loop. The sender can then decide when a download counts as sent, and the benchmark can pass an empty one. Recording warnings also go to the console.

`main` now wraps a `Run` function in a try/catch for `std::exception`. Anything thrown, such as filesystem errors, becomes one "ledsign-send: …" line and `kExitPortError` instead of an abort. Usage errors still print the same hint and return `kExitBadUsage`.

Tests should pin down several cases:
- Two ports reaching one device are refused before anything is opened.
- `--last` with a broken or missing record exits with `kExitTextRefused`, and with a good record it sends the recorded texts.
- A recorded text that is now too long is refused.
- Per-port lines and the worst exit code are correct when one of several simulated signs fails.
- The `held-by` column is filled only for a live lock.

The downloader benchmark gains a case that sends to several simulated signs at once through `SendToPorts`. It checks that eight signs take at most 1.2 times as long as one, so that concurrent sending does not degrade pacing.